When the statistics dialog can't fit beside the main game window, as on a 1024x768 screen, it should not land on top of the main window's controls. It should stay fully on screen, sit flush against a screen edge, and leave most of the controls visible.

The existing test walks several common screen sizes and checks that the rectangle from Placement::beside stays on the screen and does not intersect the keep-clear region around the main window's controls. On the smallest screen, 1024x768 with the game window centred, there is probably no free column beside the game wide enough for the dialog. So a complete miss can't be required there, and the current fallback probably still needs a look for what it does in this case. What I want is a predictable compromise: keep the dialog fully on screen, push it to the left or right screen edge, and have it cover only a narrow strip of the controls.

I'm adding a case to the same test. It centres main.size() on the small screen and translates keepClear along with the window. Then it asserts that the screen contains the dialog, that the dialog's left or right edge matches the screen's, and that the overlapped area is less than a third of the keep-clear area. I chose an area bound rather than zero overlap because zero overlap can't be achieved at this size. Placement::beside probably has to change so that when no side fits, it clamps the dialog to the nearer edge instead of some other position.